Messages with a "|" in a filled-in value come out wrong. A message box turns every bar into a line break, so a folder or file named "a|b" is split over two lines in an error message. Labels and mails avoid this only because they go through a separate text function. All texts should be shown the same way: the table's own bars become line breaks, and anything a value brings stays as typed. Separately, an e-mail address with a pasted control character, such as a tab, is invalid without any visible reason. The user should be told which character it is, as the name box already does.

Today there are two paths. TekstMet fills placeholders and leaves the text's bars in place, because the message box turns every "|" into a line break itself. TekstMetRegels does the same filling but also turns the text's own bars into breaks, for labels and mails. The message-box path is the flaw. By the time the box sees the string, it cannot tell a bar from the table from one that a value brought. So "Groep A|B.mail" or a path in text 211 or 181 is cut in two. The fix has to happen at filling time, where the two kinds of bar are still apart. So TekstMet does both in one pass and TekstMetRegels goes away.

The message box must then stop rewriting bars. I make every call wrap its text in platform::ShownText, a marker that the string is final and shown as it stands. That way no caller can pass raw table text by accident. This touches every platform::information call, here and in the other forms and the updater. Anywhere that joins texts with "||", as in frmZemlo06, needs "\n\n" instead. WisBestanden's list must now put one file a line. Other callers of the old behaviour still need a look.

For the address box, AdresFout is checked first. After it, I look for a control character with platform::firstControl. If there is one, I name it with text 193 and platform::shownCharacter, as in txtNaam_Change, and disable cmdOK. Tests should pin down three cases. Text 11211 filled with "a|b" keeps "a|b" whole between real line breaks. Text 184 keeps "A|B" whole. Text 111 turns its own "||" into "\n\n".